When resizing photos, the thumbnail page gives no choice about the photo information, such as camera details and location, in the resized copies. Users want to choose whether that information is kept, and separately whether location is kept along with it. The choices should be remembered between sessions and reachable by keyboard.

ThumbnailPage::tabOrder runs from the resize radio buttons through the sizes and ratio options to cbUpright and then bBck2 and bNxt3. There is nothing about metadata. I'll add two checkboxes, cbKeepInfo and cbKeepLocation, and place them after cbUpright in that order. Location only makes sense as part of the metadata. So rather than writing separate handling logic, I'll connect cbKeepInfo's toggled signal directly to cbKeepLocation's setEnabled. WindowJob::keepLocation will also require both boxes to be checked, so a stale location tick cannot leak through. On loading settings, the location box's enabled state has to follow the saved keepMetadata, because a toggled signal only fires when the value actually changes. Both values get saved and restored, which probably means new fields in the settings struct that still need a look.

TabFollowsTheReadingOrder in WizardTest should show the new order on page three. cbKeepInfo comes before bBck2, and "including location" is skipped while it is disabled. That disabled state is evidently what the test starts from. The test should pin down exactly that skip, so a regression in the enable link shows up as a changed tour.